The plain-text output of a printed document is produced two different ways. The "getdoctext.cgi" request has its own byte-to-UTF-8 conversion, and saving a preview as "Document.txt" goes through the session charset's own UTF-8 conversion. Nothing guarantees the two agree, so the same document may not download identically from both places. Both should give the same text: UTF-8, byte for byte, with line ends and form feeds kept, and any byte the charset leaves undefined kept as its own value.

Today `GetDocText` calls a file-local `DocumentUtf8`. That function maps bytes below 0x80 straight through and looks up the rest with `TSessionCharset::ToUnicode`. When the result is 0 it falls back to the byte value, then hand-encodes UTF-8 in one to four bytes. `PrevSave` instead calls `TSessionCharset::Of(...).Utf8(...)`. Its comment promises "the text byte for byte, its own line ends included", but I still need to check how `Utf8` treats undefined bytes. It may not follow the keep-the-byte rule. The printer code also has its own `AppendUtf8` with the same encoding ladder, so the logic is copied in at least two places.

I want one shared conversion that both entry points call, with a single definition of the undefined-byte rule. Fixing `DocumentUtf8` in place would leave the preview path on a different routine. Making `PrevSave` include the web module's helper would tie the preview code to the web module. So I'm putting `DocumentTextUtf8(text, charset)` beside `LayOutText`, declared in the printer header. It takes a string_view and a charset name rather than a `TPrinterDocument`, so the preview entry can pass `Text()` and `Charset()` directly. The printer's `AppendUtf8` leaves that file, and it now includes `platform/uZebText.h`, probably to get `AppendUtf8` from there. The web module and the preview module then no longer need `uZebSessionCharset.h`.

On edge cases, a literal 0x00 byte takes the below-0x80 branch, gives 0, and falls back to itself, so NUL survives. High bytes the charset leaves undefined become U+0080 to U+00FF. The reserve of size plus an eighth is only a hint. Tests should send one document with CRLF, a form feed, an undefined high byte and a mapped multibyte character through both getdoctext and preview save, and check that the outputs are identical and match the expected UTF-8 bytes.